When a panel button's handler shows a message, the recorded message does not say which button caused it. A test or reviewer cannot tell whether an info or error came from the press that was meant. Each recorded message should carry the label of the button whose handler raised it, or nothing when no handler raised it.

Right now `Panel::press` looks up the handler and calls it directly, and `record` in the messages code builds a `Message` from the kind, title, line1 and line2 only. Nothing in the host remembers which control is mid-press, so a message from inside a handler cannot be told apart from any other. I want `PanelService` to hold the button currently pressing: a `pressing()` getter and a `set_pressing()` setter backed by a nullable pointer. `press` saves the outer value, sets its own control, calls the handler, then restores. Saving and restoring covers a handler that presses another button, since the inner press must not wipe the outer one. I'm not making it exception-safe; the restore only runs if the handler returns normally.

`record` then asks the active `PanelService`, if there is one, and fills a new `button` string on `Message` with the label, or leaves it empty. `Message` compares by default, so existing expected values now have to include the new field. Separately, every include of `clone/host_api.h` moves to `api/host_api.h`, and that path must exist. Tests should check that a message from a handler names the button, that one raised outside a press has an empty label, and that the outer label comes back after a nested press.